The firmware lookup tests and the own-update-check tests each keep their own copy of the hostile-server setup. Each has the 15-second give-up bound, the case struct (name, manifest or not, delivery, body size) and a loop that lists the files left in the tool's temporary folder. The copies have already drifted in their comments. They could drift in substance too, so that a fix made to one is missed in the other. These should be defined once, in the shared update-test support, and both suites should use that one definition.

In this firmware lookup test file, FirmwareLookupHostileServerTest uses a local giveUpBound of 15 s and a local HostileCase struct, with a manifest flag that stands in "else the firmware file". At the end of each case it builds a vector of file names by iterating the directory at settings.toolFolder(). The own-update-check tests carry almost word-for-word copies of all three. The shared update-test header already holds the settings fixture and DesktopRecorder, so it is the natural home. I move the bound and the struct into namespace updatetest, and I give the settings object a toolFolderFileNames() method that runs the directory loop. The struct's manifest comment becomes "else the file the manifest names" so it fits both suites. The header now needs LoopbackHttpServer for the Delivery type, plus <chrono> and <cstddef>.

Here I bring HostileCase in with a using declaration, so the WithParamInterface parameter and the instantiation keep their spelling. I write updatetest::giveUpBound out in full at its single use. The long rationale for 15 s moves next to the shared constant. The local comment keeps only what this suite expects: a manifest raises, a firmware file gives none.

The behaviour has to stay exactly the same. The elapsed time must still be under 15 s. A manifest case must still raise "Other error: …" and leave an empty folder. A firmware case must raise nothing, return an empty path and leave only versionsFirmwares.json. The other suite must likewise still expect only versions.json. The directory iteration order is unspecified whatever the loop, but each expected list has at most one entry, so the comparisons stay stable. I also need to check that nothing else in this file still refers to the removed local names.